The video view test that checks drawing without hardware OpenGL does not build against every Qt version the project supports, because of how it confirms that the web views' scene graph runs on the software backend. It should compile and make the same check on all supported Qt versions.

The test `WithoutHardwareOpenGLThePainterDrawsAndNoGlWidgetIsM…` asserts that video drawing is raster. It then asserts that the Quick scene graph is the software one by comparing `QQuickWindow::graphicsApi()` with `QSGRendererInterface::Software`. `graphicsApi()` is probably a Qt 6 addition. The extra `QSGRendererInterface` include exists only for that enum. So the file probably fails to compile where that call is missing. I want a check that means the same thing and builds on every Qt version we support.

`QQuickWindow::sceneGraphBackend()` returns the backend name as a string. It probably exists on both Qt 5 and Qt 6, and for the software backend it should be "software". I'll compare against `QStringLiteral("software")` and drop the now-unused `QSGRendererInterface` include. A version `#if` around the old call would also work, but a single portable expression is simpler. The comment says the test's main picks the software backend, and I still need to check how it does that. If main sets it through an API that doesn't set the backend name, `sceneGraphBackend()` could return an empty string and fail this assertion, even though software rendering is active.